The comments in the graphs header no longer match what the graph code does. They speak of segment pools, of design-time geometry, and of a "first point". The building step actually scales, initialises, clears and labels each graph, and then plots the current year's point. The comments should say this, so readers and callers are not misled.

The header declares DesignGraphPanels, BuildGraphs and PlotGraphs. Its comments still talk about graphs "extended by one point per year", "segment pools", and a "first point". They also say BuildGraphs "places the axes and marks". The new graph source builds each panel as a frame, a black screen label, grid lines and axis labels. The curves are line segments created at run time. The load step plots the current year's point, which after a resume is not necessarily the first year. So I am rewording only the comments. The declarations and signatures stay as they are, so callers need no edits.

I will describe the graph as a panel with axes and a curve of line segments created at run time. I will say that DesignGraphPanels belongs to the window's design, that BuildGraphs runs on the window's load, and that PlotGraphs calls PlotAmount, PlotEmission and PlotAbsorption. That last naming still needs checking against Graph.h. This is comment-only, so there is nothing for a test to pin down.